The shape dialog accepts a racetrack-shaped phantom whose length is far too short for the irradiation field, for example a length of 1. The OK check should reject such a phantom with a clear message, so that no job runs on a model that cannot cover the field.

In the shape dialog tests, each validation case is a row giving the option button, the field, the typed value, and the expected message fragment. For Option3, the racetrack, the only length case today is "length empty". Nothing covers a length that is filled in but much smaller than the field. I want a row where Text6 gets "1" and the box must say 照射野に比べてレーストラック型モデルが小さすぎます. That pins both the rejection and its wording, and the message says plainly that the model is too small compared with the field. The comparison probably uses the field size from the form 5 inputs, so it is worth confirming the default field is large enough that a length of 1 always fails.

The dialog is not the only place this has to hold. A user can confirm the phantom and then widen the field on form 5. So the same check also has to run when the job starts. The job-control test covers this: it sets a racetrack with length 10, retypes Text10 and Text11 to 200, presses Command2, and expects the same message, with no started.txt and no X_SPCTL.dat written. That means sharing one check rather than copying it into each place.